Reading the optional ".version" file that sits beside a dictionary list can hang: if that path is a named pipe or another non-regular file, the reader blocks waiting for data, and loading stalls. The version lookup should only ever read a plain regular file, never wait on one, and simply report no version otherwise.

Right now VersionBeside opens the sibling ".version" file with a std::ifstream and calls std::getline on it. Opening a FIFO that way blocks until a writer appears, and getline can also wait indefinitely. The result is only a short line: printable characters, at most 64 of them, cut at '\r'. So I don't need a stream at all. I'll open the file through the project's OpenRegularFile helper, which refuses non-regular files and opens without blocking. It may throw FileError or return a negative descriptor, and both cases mean "no version", returning an empty string.

With a raw descriptor I do one ::read into a 66-byte buffer, which covers 64 version characters plus a CR and LF, and then close it. An empty read or an error gives back an empty string. The loop now ends at either '\r' or '\n' and returns what it has gathered. Any control character, anything above '~', or going past 64 characters still gives an empty result. Without a terminator, the loop runs to the end of the bytes read. The fstream include goes and unistd.h comes in. Tests should cover a FIFO in place of the version file returning empty without hanging, a plain "1.2\n" file, a CRLF ending, and an overlong line.